The local server that serves stored downloads handles Range requests badly. Only the start offset is read, so "bytes=100-199" gets everything from byte 100 to the end, and "bytes=-100" is treated as a start offset of 100. This should work properly so that players and resuming clients get the bytes they ask for.

Separately, a stored path is checked only against the download directories as a whole. A path with "../" can therefore climb out of one site's folder into another download directory. It should stay within the directory that held the name.

Today ServeStoredPath gets a single start offset from RangeStartOf. It answers 206 from that start to the end of the file, and 416 when the start lies at or after the end. The end of a range is dropped, and the suffix form is read as a start. I'm replacing this with RangeOf, which takes the file size and returns a kind plus first and last bytes. It cuts an end that runs past the file, turns a suffix into the last n bytes, and falls back to the whole file for several ranges, other units, malformed values, an end before the start, or an empty file. A start at the end or a zero suffix gives 416.

FileReplyHeader gains an optional last byte, so Content-Length and Content-Range match the range being sent. The sending loop probably also has to stop after the last byte. I'm also confining the path check to the one download directory that held the name, and updating the header comment to say both things.

Tests should pin down each case: no range, an open end, an end cut to the file, a suffix, a suffix longer than the file, "bytes=-0", a huge start, and an end before the start. A ".." path that leaves its directory should get not-found.